Network tests repeat the same boilerplate to send something as a client: switch to that client's machine, call into its game engine network interface, then pump delivery. Two fixtures each carry a private copy of this as a template helper. I want one shared way for a test to send from a given client and deliver, so the tests are shorter and all do it the same way.

Right now each test that plays a hostile or ordinary client writes an ON_MACHINE(game.Client(n)) block that calls gGameEngine->GetNetworkInterface(), followed by game.Pump(). Two fixtures wrap this in their own Hostile template, but only for client 0, so tests that need client 1 write it out by hand. I'll put it on NetTestGame, next to SendFromClient. It takes a client index and a std::function over GameEngineNetworkInterface&, opens a MachineScope on that client's machine, calls the function with the current engine's interface, and then pumps once the scope has closed. A std::function keeps the header light: a forward declaration of the interface is enough, and only the source file needs the real include.

Generic lambdas taking auto& can still bind to it. The two fixtures' Hostile helpers can then just forward to FromClient(0, ...), and the inline blocks across the trust and two-machine tests can collapse to one call each. Tests should pass exactly as they do now. The refused-log counts and money checks are the real pin, since each send still has to reach the server after the pump.